The command-line flasher and the window each keep their own idea of which message and which outcome belong to a failed flash step. The command line has a table of steps with exit codes and texts; the window has a separate switch for the texts alone. The two can drift apart, so the same failure may read differently depending on where the user flashed from. I want one agreed description of each failed step, shared by both front ends. The wording should stay the same for each step, and the command line's exit codes should not change, because scripts depend on them.

Today this command file defines `kStepFailures`, a row for every `FlashStep` but `escChanged` and `none`, holding an exit code and a catalogue text id. `failureOf` searches it and, when nothing matches, falls back to the last row, the transfer one. `putFailure` reads the text from it, and `exitCodeOfStep` reads the code. The window's update sequence has its own `failureTextId` switch. That switch agrees on the text for every step the table lists. It also maps `escChanged` to the lock text and sends `none` and `transfer` to the block text. Nothing ties the two together, so a new step or a reworded text has to be edited in two places. That is the drift I want to stop.

I'll move the mapping into one place under update that returns both the exit code and the text id for a step. Both callers then ask it for what they need. I could have the command line call the window's switch, but that lives in a Windows-only file next to the dialog code, and it knows nothing about exit codes. A small neutral unit fits both. The exit codes come from the CLI's exit-code header, so I need to check whether it is fine for an update module to depend on it, or whether the codes should move.

On edge cases: the command line returns `kExitEscChanged` before it ever looks up a step, and it never calls `putFailure` for `none`. The window treats `escChanged` as a changed unit before calling `fail`. Even so, the shared mapping should give a defined answer for every enumerator. I mean to keep the window's choices, lock text for `escChanged` and block text for `none`, and keep `reidentify` sharing the lock row. Once `std::size` is no longer used here, the `<iterator>` include goes too.

A test should pin down each step's exit code and text id against what both sides give now. It should show that `reidentify` and `lock` give the same result, and that `escChanged` and `none` return something sensible rather than failing the lookup.